Burst transfers are slow or stall on some ANT sticks. The library writes the first packets of a burst and holds the rest until the stick reports that the burst has started. Sticks differ in when they send that report. Some send it late, some never, and some hold a burst until all of it has arrived before going on the air. On those sticks every burst waits out the full fallback delay, so a firmware upgrade crawls. The rest of a burst should follow as soon as it is really on the air, whatever the stick reports. A stick that waits for whole bursts should be recognised and sent whole bursts. Users should be able to see in the stats what was learnt about the stick.

Today `watchTransfer` looks only at response events. `EVENT_TRANSFER_TX_START` sets `startEvents_` to Sent and marks the burst in hand as on the air, which lets the burst thread write the rest at `kBurstPace`. If a burst ends without a start event while the habit is still Unknown, the stick is marked NotSent. From then on `ANT_SendBurstTransfer` sends every burst whole. Otherwise the thread falls back to `kBurstStartWait`. The gap is a stick that does report the start, but only after it holds the whole burst. It is marked Sent, so it is never switched to whole bursts. It gets the lead, waits for the rest, and starts only after the fallback delay. That happens on every burst.

The report is not a reliable clock, but the air is. A burst goes out in the channel's slot, right after the master's message, and the stick hands that message to the host as broadcast or acknowledged data. I will treat received data on the burst's channel, while a burst is outstanding and not yet started, as the start signal. Whichever comes first, that data or `EVENT_TRANSFER_TX_START`, puts the burst on the air. To tell which stick I have, I count those slots in `slotsBeforeStart_`. If the start report comes only after two or more of them, the stick let a slot go by waiting for the whole burst. I then set `wholeBursts_`, which replaces the three-state `StartEvents`. I also show it as `Stats::wholeBursts`. The stick's own buffer and the line's flow control absorb a whole burst, so sending it whole costs nothing there.

There are edge cases. A page on another channel must not count, so I record `burstChannel_` when the burst is handed over. Other response events on the channel, such as `EVENT_RX_FAIL`, are not starts. Received data needs only one payload byte, the channel, where response events need three. Received frames must return false so they still reach the user's callback. `ANT_Init` resets `wholeBursts_` along with the other burst fields. The old NotSent rule in the failed/completed branch needs a look: it should probably give way to the same learning. The file's header comment also has to describe the new rule.

Tests should run the library in virtual time, with a clock whose waits end only on a timer tick, as on Windows. A table-driven case should check how many burst frames are written about 21 ms after the signal. That count should be the lead plus paced packets after a start report, after the slot's page alone, and after the page followed by the report. It should be only the lead after a page on another channel or an unrelated event. A further test should check that a late-reporting stick is learnt. An upgrade-level test should bound seconds per block.